Several agent integration tests each start the built agent binary with their own hand-rolled process plumbing. Some use posix_spawn, some fork and execve. Each copy builds its own argv and environment, passes sanitizer options through in some places and not others, and handles EINTR and exit status in its own way. This file has two such copies: one runs the agent with stdout and stderr on a single pipe, and one runs it with stdout and stderr on given descriptors and an optional JOURNAL_STREAM. I want these runs to go through the suite's shared way of launching the agent, and the tests should still check exactly what they check today.

Today `run_combined` creates an O_CLOEXEC pipe and points stdin at /dev/null. It dups the pipe's write end onto both stdout and stderr, then calls posix_spawn with an environment of PATH plus the caller's `test::Env` plus any ASAN/UBSAN/LSAN options. After that it reads until EOF, retries on EINTR, and reaps the child. If the child was killed by a signal, the status comes back as -1. `run_with_files` does much the same with fork and execve: NO_COLOR=1, JOURNAL_STREAM when a stream id is wanted, and the two given descriptors dup'd onto stdout and stderr in the child. Other test files carry the same kind of code, so the real problem is the copying, not a fault in one place.

The shared helper now has what these two callers need. `test::run_agent_with` takes options with `.env` and an `.err` output, and it returns a `RunResult` with `exit_code`, `out` and `err`. `test::spawn_agent` hands back a `SpawnedAgent` with a pid and a read end for stdout. Outputs are described by `test::Output`: a pipe by default, a `descriptor(fd)`, a `file(path)`, or `same_as_stdout()`. Inside the child, the helper's redirect step dups STDOUT_FILENO onto the target for `same_as_stdout`. Since stdout is already the pipe at that point, stdout and stderr end up on one pipe, which is exactly the journal/terminal view `run_combined` wants. So `run_combined` reduces to one call that builds `CombinedRun{exit_code, out}`.

For `run_with_files`, the test still needs the pid because it waits itself later on, and it still closes `out_fd` and `err_fd` in the parent after the spawn. So I'll use `spawn_agent` and not `run_agent_with`, passing both descriptors through `Output::descriptor`. The environment becomes a `test::Env` holding NO_COLOR and, when `stream` is non-empty, JOURNAL_STREAM. The `stream_id` logic that decides between out and err stays as it is. I should check whether `SpawnedAgent` owns any descriptor the caller has to close. With both outputs given as descriptors there is probably no pipe, but I'll look at whether its `out` field is left at -1 in that case.

Some details may differ in the helper and need checking. I don't yet know whether it adds PATH=/usr/bin:/bin and passes the sanitizer variables through the way the removed code did. Losing the sanitizer passthrough would quietly weaken the sanitizer builds. The old fork path also didn't redirect stdin, and the helper's stdin handling still needs a look. That probably doesn't matter for these agent commands. For signal deaths, the old `run_combined` reported -1. I need to see what `exit_code` holds in that case, because a test that expects -1 on a crash would change meaning.

Another file drops `<spawn.h>` along with its own copy, and `<spawn.h>` can go from this file too once nothing here uses posix_spawn. I'll keep `<sys/wait.h>`, since `run_with_files` still reaps the pid it gets back, and `signal.h`/`poll.h` may still be in use elsewhere in the file. The surrounding includes need checking so I don't leave one unused or take out one that is still needed.

No new test is needed: the existing journal and combined-output tests are the check. They should keep passing with identical expectations. In particular, the ordering of start lines and error lines must stay the same on the shared pipe, since that only holds if both streams really land on one pipe, and the `JOURNAL_STREAM` cases for "out", "err" and "both" should still pick the right stream.